Return files are read too leniently today. A field cut off by a short line simply reads as blank, even when the reader needs it. Numbers and amounts accept a leading sign, although numbers in a return file are never signed. Control characters inside a field pass through into grid cells and into any CSV or JSON built from them. Readers should be able to reject a line that ends before a field they need. Signed values should be rejected with a message that explains why. Text fields should hold only printable characters.

Right now ReturnLine reads a field past the end of a short line as whatever part of it the line has, or as nothing. A reader cannot tell a blank field from a missing one. In CNAB240, for example, the first occurrence code at the end of each segment decides the verdict, so a truncated segment is quietly misread. The helper wholeNumber accepts an optional '+' or '-', so number() and amount() take signed values, and a "-" in cents would produce a negative amount. text() only trims the ends, so a control character inside the field, such as a byte the code page leaves undefined, reaches the grid.

I'm adding a requireReach(field, purpose) check. It throws ConversionError when the line is shorter than the field's last position, and the message names the positions, the line's length and the purpose. Readers opt in where they need a field, for example through a verdictReach hook. I'm not making every read strict, because short lines are legitimate for optional trailing fields. wholeNumber becomes digits-only. When the failed value starts with a sign, the error message says that return-file numbers have no sign. text() now turns every C0 control, DEL and C1 control into a blank after trimming. The header comments must say all of this. Tests should pin down a signed number and a signed amount being rejected with the sign message, and control characters becoming blanks. They should also check that requireReach passes at exactly the field's end and throws one position short.